The periodic thread helper cannot change its period after it starts, and it cannot be paused. The display loop needs a pause while a window is dragged, so today it keeps its own hand-rolled thread, wait and suspend logic instead of using the shared helper. Add both abilities to the helper so the display loop can move onto it.

Today PeriodicThread copies the period into period_ once, in Start, and reads it from the run loop, mostly while holding mutex_. Changing it from another thread would be a data race. There is no pause state either; mutex_ exists only for the interruptible wait. TDisplay therefore duplicates the whole pattern: a jthread, a condition_variable_any, a suspended_ flag under its own mutex, and a wait that blocks while suspended between passes. I'll store the period as an atomic millisecond count with relaxed loads, so SetPeriod and Period can be called from any thread, and clamp negative values to zero. A change applies at the next computed due time. A wait already under way keeps its end, so it is never cut short. Pause and Resume set a flag under mutex_, which becomes mutable so Paused() can be const, and Resume notifies wake_.

The loop changes shape. If wait_first_ is set it waits one period. Then each iteration waits while paused, checks for a stop, runs the pass, computes due and waits. A pause set before Start therefore blocks even the first pass, and a stop ends a paused thread. Start goes through SetPeriod. TDisplay then delegates Start, Suspend, Resume and Terminate to the helper. Tests should pin down four things: a pause set before start holds the first pass, a period change doesn't cut a begun wait, a pause holds once the pass under way ends, and a stop still ends a paused thread.